The test script runner can only left-click controls, so a script cannot open a control's right-click menu, such as a chart's picture entries or a grid's entries. Scripts need a way to ask for a right click, with or without a point inside the control, so those menus can be exercised.

Right now `click` and `clickPoint` both hand `Qt::LeftButton` to `clickAt`, even though `clickAt` already takes a button. The script's "click" step accepts only "at" and "modifiers", so nothing in a script can choose the button. The smallest fix is to give both functions a button parameter that defaults to left. That keeps every existing caller the same, including `clickHeader`, which goes through `clickCell`. A separate "rightclick" step kind is the other option, but it would repeat the "at" parsing and the modifier handling.

In `runStep` I add "button" to the allowed keys for "click". It accepts "left" or "right" and defaults to "left". Any other value throws a `ScriptError`, so a typo fails loudly rather than quietly left-clicking. The right-click menus lead to saving and printing, so the dialog interfaces need `saveFile` and `printPreview`, and the clipboard dump should report an image's size. A test should check that a right click opens a control's menu, both with "at" and without it, and that an invalid button value is rejected.